The pipe transport opens both of its named pipes without stating a direction, so each end can read and write. Each pipe should carry data one way only: the server's read pipe is the client's write pipe and vice versa. A wrong-way open or use should fail with access denied.

Today openClientPipe takes a pipe and a name and calls pipe.Open(name), retrying only while the pipe is busy and the wait succeeds. In Connect, the server calls Create(m_readPipeName) and Create(m_writePipeName) with no direction, and the client opens both names the same way. Nothing stops a peer from writing into what should be its read end. The named pipe class is gaining an access argument on Create and Open. So I pass the access into openClientPipe rather than deriving it from the name inside it: the caller already knows which pipe is which, and the same helper serves both. The server creates its read pipe as Read and its write pipe as Write. The client likewise opens its read pipe as Read and its write pipe as Write, matching the peer's opposite end.

The header declaration has to follow the new signature. I also reflow the neighbouring declarations while I'm there. Tests should pin down several things. A client opening with the same direction as the server is refused with kErrorAccessDenied. Reading or writing against an end's direction fails with that error too. A client read end can take one message over several reads, while a server's read takes a message only whole. The existing fixture needs to become a reading server and a writing client. The shutdown test should then check a further Read, not a Write, since Write now fails for access anyway.